The observation-parameters dialog (TObsParmsDlg) has no platform-independent model, so its behaviour can't be driven or tested without real widgets. Add one that shows an observation record with a caller-supplied caption suffix and returns OK or Cancel. OK rewrites the record only when the date and time are valid. A bad date or time shows an error and keeps the dialog open. If the date and time texts are unchanged, the stored observation time is kept exactly, sub-second part included.

Today the header offers ObsTimeText, ParseObsDate and the related text helpers, but nothing ties them to the dialog. I'm adding a DialogModel subclass that holds a ParmsRec pointer, a CaptionText, and the form state as plain fields. It takes a Platform reference so errors can go through ShowError. FormActivate loads the record once; it is guarded by Activating and by a null ParmsRec. It fills the date and time texts and remembers them as shownDate_ and shownTime_. It disables the number, designation, observer and discovery controls and hides help. Those fields still show the record, and OK reads them back.

The tricky part is OKBtnClick. A naive version re-parses the date and time text every time. That would round the stored ObsTime to the displayed seconds even when the user changed nothing, so I only re-parse when either text differs from what was shown. When I do convert, I parse the date first and then the time with ParseTimeOfDay. I treat a ConvertError, or any fraction outside [0, 1), as invalid, because a time of 24 h or later would silently move the date. On failure I return ModalResult::None and don't touch the record. String fields are truncated to the ObsParmsCap limits. A non-empty Number is left-padded with zeros, and ObjType is clamped to 0 or 1.

Tests should cover:
- an unchanged OK keeps the fractional-second ObsTime;
- an invalid date or time returns None with the record intact;
- "24:00:00" is rejected;
- number padding and truncation;
- Cancel leaves the record alone;
- the caption text;
- FormActivate clamping an out-of-range ObjType to 0.